On platforms where the web view helper's window cannot sit inside ours (Wayland, offscreen), the custom web widget still turns its surface and loading overlay into native windows for nothing. It should skip that there, while still attaching the session and keeping its size in step.

Right now `_attach` always marks `m_loading` and `m_surface` with `Qt::WA_NativeWindow` and forces a `winId()`, so the loading state can stay over the helper's window. But `WebViewSession::attach` throws the window away unless the platform is xcb or windows. On Wayland or offscreen the helper shows its own window, so native child windows here probably only add trouble. The embed check is private to the session file, so I'll expose it as a static on `WebViewHost` and have the session use that too. Then, when embedding is impossible, `_attach` calls `m_session->attach(nullptr, m_surface->size())` and returns early, without making anything native.

That early return means `m_surface` may never get a native id. `eventFilter` now forwards resizes only when `internalWinId()` is set, so it would stop sending them. I'll drop that check and rely on the session existing and `m_attachPosted`. A test under the offscreen platform should check three things: attach sends window 0, the surface's `internalWinId()` stays 0, and resizing the widget still reaches the session.